The editor and graphics sources don't match the project's formatting conventions. Includes are out of alphabetical order. A long constructor initializer list sits on one line. Some if/else chains put the body on the same line as the condition. Continuation lines are wrapped or indented inconsistently, and short switch cases are spread over several lines. I'd like these files brought in line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the editor source, the four graphics and platform includes (RasterBlit, RasterFont, RasterPng, Module) come after the plugin and ui includes. A sorted include block puts them first. The Editor constructor's initializer list of delegate_, width_, height_ and frameRate_ runs onto one overlong line. In DrawText, the alignment checks against kAlignCentre and kAlignRight are written as if/else-if with each body on the same line as its condition. The same patterns turn up elsewhere. RasterCachedFont::DrawCached has one-line if/else chains. Composite wraps its parameter list earlier than it needs to, and Win32Editor::OpenTextEntry has mis-indented parameter continuations. HandleEntryMessage spreads trivial cases like WM_SETFOCUS over multiple lines. The TextStyle constructor has a misaligned parameter.

The fix is purely mechanical. I'll apply the formatter's style and touch no logic. Reordering includes is the one step that could in principle change meaning, for example if a header leaned on an earlier include. These are project headers, and each should be self-contained. The build will confirm that. Every other change only moves whitespace and line breaks. The conditions, the format flags such as kTextNoClip, kTextCentre, kTextRight and kTextApplyColourAlpha, and the initializer order all stay the same.

The other sources already mentioned get the same treatment, so that a format check across the tree comes out clean. No new behaviour needs testing. The real checks are that the build succeeds, the existing text-rendering and editor tests still pass, and running the formatter again on these files leaves them unchanged.